Drawing files are much larger than they need to be. The memory filer writes every tagged item at its full machine width. A small integer takes its whole width, a real takes eight bytes even when it is 0 or 1, and every string or chunk length takes four bytes. Each record also repeats class names and entity data. We want the items to be compact, with small numbers and whole reals stored in a byte or two. Every real must still round-trip bit for bit. Damaged input, such as out-of-range numbers, overlong lengths or unknown forms, must still be refused cleanly.

Today the filer writes each tagged item as a tag byte followed by the value's raw little-endian bytes. An int16 is two bytes after its tag and a real is eight, whatever their values. A string's length is a fixed four-byte word. The drawing file's chunks also carry a four-byte size. The tests lean on this layout. The raw-bytes test expects the reader to be at position 3 after one int16. The table-format helper in the drawing tests builds its search pattern by hand from tag numbers and a four-byte length. Both tests break once the encoding changes.

I plan to store integers and lengths as variable-length numbers, with signed values in zigzag form so small negatives stay short. Reals need more care. A real that is a whole number below 2^52 in magnitude can be written as twice its zigzag value, which is always even. Any other real gets the odd mark 1 followed by its eight raw bytes. Negative zero has to go raw, or it would come back as positive zero. NaN and infinity go raw too. With this encoding 0, 1, -1 and -32 each take one byte after the tag, and 4095 takes two. 2^52 - 1 takes eight bytes after the tag, so its item is nine bytes, one less than the raw form. 2^52 itself, 0.1 and 1e300 each take ten bytes.

I considered simpler options. A float32 form would not round-trip every value. A plain "is whole" flag byte would cost a byte on every real. The even/odd split keeps the common case to a single byte. Reserving only 1 as the odd mark also gives the reader a clear rule: any other odd number is damage, and so is an even number whose decoded value lies outside the whole range.

The reader has to stay strict. A varint that runs past ten bytes, or whose tenth byte sets bits beyond 64, is refused. A number outside the item's range is refused, for example an int16 of 32768 or a uint32 of 2^32. On any failure the position must not move and the value must stay untouched, the same guarantee the fixed-width reads give today. I'll have the read helpers take a bounds range. The length checks against the remaining input keep working, so a corrupt length still fails without allocating.

Beyond the filer, the drawing file format moves to version 3. Chunk sizes become varints there, and records get a class table. The header comment in the filer now applies only to raw reals. The table-format helper in the drawing tests should build its pattern through the filer itself, and assert that the replacement has the same length, since formats 1 and the target value must encode to equal sizes. The raw-bytes test should record the position after the read instead of hardcoding 3.

The tests should pin down both size and exactness. For each sample real I check the item's byte count and a bit-for-bit round trip, comparing bit_cast to uint64 so that NaN and -0.0 are covered, then check that the reader sits at the end. A second table of malformed inputs feeds hand-built bytes behind the real tags, using tags taken from freshly written items rather than hardcoded. Each one must return FilerError and leave the position at 0.